A query object that has already served UpdateAll sends its first statement again when UpdateAll is called a second time with a different column map. The old SET list and old values reach the server, and the new map is ignored. Each UpdateAll call should send the statement for the map it is given, so the rows end with the new values. Other finishers on that object should still be refused. Separately, the held query's own operations (Query, QueryRow, Exec, and Bind into a record or a list) need proof against a real PostgreSQL server that they run the held query as it stands.

The query-finisher test against PostgreSQL pins down the current behaviour. After the first UpdateAll with name and short_name, a second UpdateAll with only name sends args "n", "s", "o1", the first call's values. The object probably keeps the statement built by its first finisher and replays it whatever the later call asks for. Keeping it lets the object tie itself to one finisher kind, but it throws away the second map. A caller who updates in steps through one query object gets the old update silently, and that is wrong.

I want the one-finisher rule to stay as it is: the object remembers which finisher it serves and refuses any other, and the refused call sends nothing. Only the statement should change. UpdateAll should build its SET list from the map passed on each call, not reuse a cached text. I could instead refuse a second UpdateAll with a different map, but that is stricter than needed. The WHERE part is the held query's and does not change, so rebuilding just the update statement per call keeps the finisher binding and still honours the caller.

The test now asserts the exact text "UPDATE \"organizations\" SET \"name\" = $1 WHERE (id <> $2);" with args "other" and "o1". It then reads o2 and o3 back from the server. Each must have name "other" and keep short_name "s" from the first update. That shows the second statement really ran and only touched the column it named. The refusal checks that follow must still pass: Count on the same object fails and the number of calls stays the same.

For the held-query operations, I add a server-backed test next to the fake-executor one. I store two users and three organizations with CRByID set, then run each operation on a fresh Organizations query. Query with WHERE id <> o1 and ORDER BY id should yield o2 and o3. QueryRow should give o2, and on an empty match it should fail with ErrorKind::kNoRows rather than return an empty row. Bind into a record whose select list is only id and name must fill those two fields and leave Description at its preset "kept". CRByID must read NULL, because it was never selected.

Bind with qm::Load("CRBy") must also run the load, for a single record and for a list. Binding a list must replace what was already in it, so the "gone" entry disappears and the result is o1:u1, o2:u1, o3:u2. Exec is the subtle case. I put an update map on the held query's object, Exec it, and expect RowsAffected of 2. A follow-up Count of short_name = 'x' should also be 2, which shows the rows really changed on the server.

For every case the test records the first call made after the operation starts and checks its exec flag. Only Exec should go as a statement without rows; everything else reads rows. The fake-executor tests cover the statement text itself: no LIMIT 1 or count select list slipped in, the same statement resent on a second run, and sharing with All. This server test covers what PostgreSQL actually returns and changes. I still need to check that the Exec path takes the held update map the way I expect, and that Bind into a record ignores result columns it does not select.